In section 14 of the safety data sheet, a product marked as a marine pollutant is not reported as environmentally hazardous for road and air transport. The environmental statement only looks at the land labels. On sheets outside the EU 2020 group, such as the British one, the statement line does not appear at all, so only the marine-pollutant line is printed. A marine pollutant is environmentally hazardous in every transport mode. The sheet should say so whenever the record marks the product a marine pollutant. That mark can be an "s" among the sea labels, or a marine-pollutant entry that says yes in the sheet's language.

At present hazardStatement picks phrase 1265 or 1268 only from whether LandSymbole contains 's'. environmentLines prints the Phrase(1263) label with that statement only when the format is in transport::kGruppe2020. A record whose sea data marks it a marine pollutant gets "not hazardous" on the EU 2020 sheet if the land labels lack the 's'. On other formats it gets no statement line at all. That contradicts the rule that a marine pollutant is hazardous in every mode.

I want one predicate that recognises a marine pollutant. It is true when SeeSymbole contains 's'. It is also true when SeeMarpol, after leading blanks and tabs are skipped, starts case-insensitively with the localized "yes" phrase. I'm assuming 704 is that phrase, and it needs a check. The predicate has to sit in this file because it feeds two places. The first is hazardStatement, which ORs it with the land-label test. The second is the condition in environmentLines, which must open the statement on non-2020 formats when the product is a marine pollutant. I compare against the localized phrase through core::foldCase rather than hard-coding "Ja"/"Yes", so every sheet language works. A prefix match tolerates values like "Yes (P)". If the phrase turns out empty, the check must not match everything, so I guard against that. The same goes for an empty or all-blank SeeMarpol.

The tests should cover de-DE and en-GB with TransportUmweltgefahren cleared. A MARPOL entry of "Ja"/"Yes" must give phrase 1265. So must a sea label "hs", even with "No". "Nein"/"No" without the label must not give 1265. On the German 2020 sheet, 1268 appears exactly when the product is not hazardous. On the British sheet, 1268 never appears, since the line only opens for a marine pollutant.